When the meeting service sets up a call before it has asked for the camera or microphone, the engine's WebRTC connections offer only random ".local" names in place of the machine's network addresses. A meeting server cannot reach those names, so such calls can fail to connect. The service's own page should offer its real addresses from the start, the way a browser does for a site the user already gave camera permission to.

Today the engine learns of a camera and microphone grant for an origin only when decide_permission answers a media request from a page. The engine keeps that grant in the profile and checks it at the moment a page makes a WebRTC connection; only then does it offer host ICE candidates. So any connection the service makes before its first capture request gets ".local" names. The fix is to tell the engine ahead of time that the service's origin holds MediaAudioVideoCapture. I'll do that with setFeaturePermission on the origin given by a small policy helper, media_grant_ahead_origin, which returns service_origin(). The catch is that setFeaturePermission is the engine's answer to a request, so it also settles any request the page has waiting. It also only takes effect once the page has begun loading.

That is why I'll grant it once, in loading_changed, on the first LoadStartedStatus, guarded by media_granted_ahead_. At that point no page has run, so no request can be pending. The engine still asks about each actual capture, so decide_permission keeps its say. A frame of another origin holds no grant and keeps ".local" names. The header needs the method and flag. A test should check that the ahead origin is a service origin and that grant_page_feature gives it microphone, camera and both on the service's own page. Then the early grant never exceeds what the service's requests would get anyway.